Failures to read or write a file reach the user half in English: the file writer says "Cannot create file …" followed by the system's own error text, and opening a deck reports Qt's wording. The rest of the program speaks Russian, so these messages should too, naming common causes such as a denied permission or a full disk in plain Russian words. Opening a deck should also refuse anything that is not an ordinary file, such as a FIFO, a device or a folder, without hanging. It should never read more than the size limit for decks, whatever size the file claims.

Today `EFileWriteError` builds its message from the English literal "Cannot create file" plus the reason it gets. `TReplacingFile::Fail` passes `std::strerror(error)` as that reason, so the user sees whatever the C library says, usually English. An empty path is refused with "No file name". On the reading side, the deck loader opens the file with `QFile`, checks `file.size()` against `kMaxDeckFileSize` and then calls `readAll()`. That has two weak points. A FIFO with no writer blocks in open. A device or pipe reports a size that says nothing about how much it will deliver, so the size check passes and `readAll` may read without bound.

I want one place that turns an errno into Russian, `SystemErrorText`. It maps the codes people actually meet with files: EACCES/EPERM, ENOENT, ENOSPC, EROFS, EDQUOT and so on. EDQUOT goes under `#ifdef` because not every system defines it. Everything else falls back to `strerror`. The function returns Windows-1251 like the other messages. `EFileWriteError` keeps its `Reason` in UTF-8 and converts it in the constructor, so `Fail` has to hand it `Win1251ToUtf8(SystemErrorText(error))`. Otherwise the text would be converted twice. The prefix becomes "Не удается записать файл", and "No file name" becomes "Нет имени файла". The header comments that quote "Permission denied" and the old English prefix must follow.

For reading I am dropping `QFile` and writing `ReadRegularFile` with plain POSIX calls. The alternative of a `stat` on the path before opening leaves a gap in which the file can change. It also still blocks on a FIFO. Instead I open with `O_NONBLOCK` so a writerless FIFO cannot hang, then `fstat` the descriptor I actually hold and refuse anything that fails `S_ISREG`. `O_NONBLOCK` makes no difference for a regular file. A claimed size above `maxSize` is refused before any read. The read loop also checks the running total, because a file can grow after `fstat`, so the function never accepts more than `maxSize` bytes. It retries on EINTR, closes the descriptor on every path and clears `bytes` on failure. The return value is 0, -1 for not regular, -2 for too large, or an errno. That keeps wording out of the helper, and the deck loader turns each case into its own Russian sentence. I still need to check that the file has `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

The caller in the deck code then drops the `QFile` include and its English message helper. It uses `ReadRegularFile` with "Это не обычный файл", the size limit in МБ, or `SystemErrorText(result)`.

Tests should pin down several things. A FIFO or folder is refused quickly with the "not a regular file" message. A file over the limit gives the size message. A missing file says "Нет такого файла или каталога". Saving over a mode-444 target gives "Отказано в доступе" in both `what()` and `Reason`. The `EFileWriteError` message starts with the new Russian prefix. A failed read leaves the open deck untouched.